The program links Qt Print Support from startup, so every run loads the printing libraries even though most sessions never print. Qt Print Support should load only when the user actually prints a diagram. Printing should look and behave as it does now: the same print dialog, the diagram across the page with the results under it, and a silent end if the printer cannot be opened. If the printing part is missing, from another build, not ours, or unloadable, printing should be refused with a clear reason, and the program should keep running.

Today `OpImprimirClick` builds a high-resolution `QPrinter` and a `QPrintDialog` named `DlgImprimir`. If the dialog is accepted, it calls `PrintDiagram`. That function begins a `QPainter` on the printer and returns silently if it cannot. It takes the page from `printer.pageRect(QPrinter::DevicePixel)` and measures line height with `QFontMetricsF(font, &printer)`. Because this file and its header reference `QPrinter` and `QPrintDialog` directly, the executable depends on Qt Print Support at load time. That dependency is the whole cause. No lazy call can fix it while these types appear here.

My plan is to put the dialog and printer in a separate module. The program opens that module on the first print, by a path that defaults to the program's folder from `QCoreApplication::applicationDirPath()`. A setter lets tests point it somewhere else. The boundary should be plain C: a context pointer plus a function pointer that receives a `QPainter*` and the printable area. `PrintDiagram(QPrinter&)` becomes a private `PaintPrintedPage(QPainter&, const QRectF&)`. It measures fonts against `p.device()`, so it needs nothing from print support. The white paper background, the diagram area and the results text all stay the same. C++ exceptions should not unwind through another library's frames. So the callback catches everything into an `exception_ptr`, and I rethrow it once `printWithDialog` returns. Errors in painting then still reach the usual error report. I ignore the module's return value on purpose: a cancelled dialog or a printer that will not open ends quietly, as it does now. In the header I replace the `QPrinter` forward declaration with `QPainter` and `QRectF` and add the `QString` member.

The failure cases belong in the loader rather than here: a missing file, a module with an older interface version, a library that is not our module, and a file that is not a library at all. Each should produce a specific Spanish reason, probably thrown and shown through the existing error report, and none of them may open a print dialog. I still need to check how the loader's error reaches the user, and how the build produces the module, plus a stale and a foreign variant for tests.

The tests should pin down several things. Before printing, neither `libQt6PrintSupport` nor the module is mapped into the process, even with the main window shown. After the module loads, both are mapped. A second load returns the same interface. Cancelling the dialog, which keeps the name `DlgImprimir`, paints nothing and reports a cancelled result. Each unusable-module case gives its exact message and leaves the program running.